The hint on a Java tab's header can be wrong. If the mouse is already resting on a tab when its file is deleted or comes back, or if the hint is requested from the keyboard, the header still shows what was true when the mouse last moved there. It shows the old path when the file is gone, and the caption's modified mark can lag behind. The hint and the caption should describe the file as it is on disk at the moment the hint appears, however that happens.

In TJavaTabList::eventFilter the tab bar's hover state is tracked from mouse events, and a Leave event resets hoveredTab_ to -1. The hint is probably refreshed through HoverTab when the pointer arrives over a tab. If the pointer stays still while the file changes, or if a tooltip request arrives without any mouse movement, nothing runs HoverTab again. The bar then shows a hint set earlier.

My fix is to handle QEvent::ToolTip in the same filter. I find the tab under the QHelpEvent position with tabBar()->tabAt() and call HoverTab for it before the base class shows the tooltip. The request itself then refreshes the hint, and the displayed text is current whatever triggered it. I prefer this to watching the file system and keeping every tab's hint current, which is more machinery for a text that only matters when it is shown. tabAt can return -1 away from any tab, so HoverTab has to accept -1. The Leave path already uses that value, so it is probably handled, but I need to check.

The test should not move the mouse at all. It sends a QHelpEvent of type ToolTip to the bar at the centre of the tab and reads QToolTip::text() together with tabText(). With a second tab open, the checks run in order:
- on a clean file the hint is the path and the caption is "Shown.java";
- after an edit the caption is "*Shown.java";
- after Save the caption is "Shown.java" again;
- after the file is removed, the hint reads "File doesn't exist" and the caption carries the mark;
- once the file is recreated, the hint is the path again.

Afterwards the test hides the tooltip and clears the modified flag so the fixture tears down cleanly. The test needs the QTabBar and QToolTip includes.